The window's menu bar is slow to set up. When the bar is attached, every popup and every nested submenu is built in full, with all its command items, even though most menus are never opened. Start-up should build only the bar's top-level titles and leave each menu's contents until that menu is first opened. Looking up an item's shown state must still work for items whose menus have not been opened yet. The menus also pick up whatever font Qt gives them. They should use the same face as the dialogs.

Right now MenuBar::Attach walks the whole MenuTemplate at once. For each popup on the bar it calls addMenu, then Impl::Fill, which recurses into every submenu, creates a QAction for each command, and connects triggered to Post and aboutToShow to Update. Every command action goes into the actions vector, and Find searches that vector. So the full tree is built before the window is even shown, which is the start-up cost I want to get rid of.

My plan is to make a menu empty and fill it the first time it opens. A MakeMenu helper creates the QMenu, records it in an unfilled list together with a pointer to the MenuItem vector it should hold, and connects aboutToShow so that it runs FillIfNeeded and then Update. Fill then only makes submenus through MakeMenu, so each level is filled only when it opens or an item is looked up. Those pointers point into the MenuTemplate, so the template has to outlive the menus. Attach is given a const reference, so I copy it into Impl::menu and build from that copy. The unfilled entries use QPointer<QMenu> so that a menu deleted with the bar reads as null instead of dangling. Command creation is repeated in two places, so I'm pulling it out into AddCommand, which works for both the bar and a menu because it calls addAction on the parent widget.

Lookups complicate this. ShownState calls Find, and a caller may ask about a command whose menu has never opened, so its QAction doesn't exist yet. One option is to answer from the MenuStateQuery, but ShownState has to report what the menu actually displays. So before searching, Find calls FillAll, which fills the menus still pending until none are left. Filling one menu can add new submenus to unfilled, so FillAll loops until the list is empty rather than iterating over it. If the front entry's menu is null because it has been deleted, FillIfNeeded finds the matching entry and erases it without filling. To avoid any chance of looping forever, FillAll also erases the front entry when it is still that same pointer. After that it calls Update so the new actions get their checked and enabled states. This makes Find non-const, and ShownState is const. That works only because impl_ is a pointer, and I'll note there that filling changes nothing visible.

Detach deletes the bar and clears actions, and now it has to clear unfilled as well, so a later Attach doesn't inherit stale entries. Clearing it means FillAll has no old entries to process after a detach.

For the font, I set a font built from the dialogs' face with Font::Create and QFontOf on the bar. Every QMenu made through MakeMenu also gets it, because popups are separate top-level widgets and I don't want to rely on them inheriting the bar's font. I still need to check that the Font::Create call is right for this font and that its lifetime is fine here, since QFontOf copies the font into a QFont.

Tests should cover several things. After Attach, the top-level menus have no actions. Opening a menu fills it once, and opening it again doesn't add duplicates. ShownState returns the correct checked and enabled state for a command inside a nested submenu that has never been opened. Triggering a lazily created action still posts its command. Detaching and then attaching again builds a clean bar.